The message kernels now take the smoothness term of the run: the label count N, the truncation T and the weight W. The bit-for-bit test of the accelerated kernels against the reference ones still covers only the built-in energy of 16 labels, truncation 10 and weight 1. We need the same guarantee for other energies. That means label counts that are and are not a multiple of the vector width, short and long truncations, and whole and fractional weights. It also means checking that the edge kernel falls back to the reference path exactly when the smoothness terms would make a sum round.

Today this test works on fixed-size arrays. NodeVector is std::array<float, kLabelCount> and PairTable is std::array<float, kPairCount>. firstDifference, InputDraw::raw and InputDraw::finish are all templated on that size. Every kernel call passes only an inputs struct. The edge helper, expectAcceleratedEdgeMessageIsReference, compares the returned path with shape.expectedPath inside the policy loop. kCasesPerShape is a flat 10. All of that assumes one energy. The kernels now take the smoothness table, and the accelerated edge kernel also takes a TwoStageScratch, so the current test no longer compiles against them. Even once it does, it would exercise only N = 16.

I'll switch the buffers to std::vector<float> sized from the label count. InputDraw gets the labels, and the normalisation calls get the count. firstDifference loses its template, and I'll make it return 0 on a size mismatch so a wrongly sized buffer can't pass. A differenceText helper will print the first bad entry, so the edge and node failures read the same way.

For the energies I'll keep a small Energy struct and a table, kEnergies, that pairs each energy with a case count. The reference edge kernel scans N^4 candidates, so 10 cases per shape for N = 37 or 64 would be far too slow. The system's own {16, 10, 1} keeps 10 cases, and the rest get one to three. N = 2, 5, 24 and 37 are not multiples of the vector width, while 16 and 64 are. T runs from 1 up to N − 1. W takes the values 0.1, 1, 1.7 and 2. 0.1 and 1.7 matter because their low bits go down to 2^-27 and 2^-22, and that pushes the exactness test. The node kernel only costs N^2 per message, so its test extends the list with 255 and 256 labels. nameOf prints W with %g, so 0.1 stays readable in failure messages.

Checking the path changes too. The edge helper will return the path each policy took, and the caller will compare them with the expectation. That lets the exactness test supply its own expected path instead of building a fake Shape. I'll keep one scratch per energy and reuse it across cases and directions, the way the run reuses one scratch per thread. Reusing it also tests that leftover scratch contents can't leak into a result.

The fallback test becomes a short table of cases. Unit-size inputs with W = 1 take the two-stage path. Adding a 2^20 entry forces the reference path, at both N = 24 and N = 16. Whole-number inputs with a 2^26 entry stay on the two-stage path when W is 1 or 2, but not when W is 0.1, because then the terms' low bit enters the bound. W = 2^30 makes the terms large next to unit-size inputs. The large entry moves to opposite[7] because that index fits every table used there.

Normalisation gets the same treatment: the single-precision form against the double-precision form for 16, 5, 24 and 37 labels. For counts that are not powers of two, the mean is a rounded division, which is where the two forms could disagree. The companion closed-form test and the canonical run change alongside this, both taking the table. The run also keeps one scratch per thread.